Node re-solves in branch and bound are slower than they need to be. Before running the dual simplex, resolveDual recomputes the basic values itself, and the many short solves on one basis keep piling up eta work. The node dual should run on the current factors without doing the same work twice. It should also refactorize once accumulated eta work costs more than a fresh factorization.

Today resolveDual calls recomputeBasicValues when the factors are valid and neither refactor nor rebuildList is set. Otherwise it sets L.refactor. The dual, though, recomputes the basic values from the current factors as it starts, so the explicit call repeats that work. I keep the one condition that really matters: a changed basis list or invalid factors force L.refactor = true. In every other case I leave the refactor flag alone. I need to confirm that the dual's start-up recompute covers every path that the removed call covered.

The second need is eta growth. In branch and bound, one basis serves many short solves, and the usual update-count trigger may never fire, so solves keep paying for long eta chains. LuFactor gets a mode in which update also asks for a factorization once eta work since the last factorization exceeds the cost of a factorization. I switch it on around runSimplex and off right after, so primal and other callers keep their current behaviour. One edge case needs care: runSimplex must not return early in a way that skips the reset. A test should pin down that node LPs reach the same status and objective as before, and that a long chain of node solves on one basis triggers a refactorization.